The test checking that the last minute of a timed quest ticks once a second is unreliable. It only asserts that the urgent-quest seconds end up positive and at most ten. When that fails, nothing shows why: the quest may never have reached the player's slot, or it may have arrived already complete or failed. The test should establish the quest's state before reading the countdown.

Right now the test sets up a QuestQuickHunt quest on the server with Setup, pushes it into the world quests, has the host player accept it, and runs two client frames. Then it reads GetUrgentQuestSeconds and asserts the value is above zero and at most ten. The quest's count and progress are left at whatever Setup produces. If those values make the quest count as complete, the urgent timer probably ignores it and the test fails with no clue about the reason. So I set count to 3 and progress to 0, meaning three kills to go and none made.

Before reading the countdown, I also want assertions that locate the failure. The player should hold exactly one quest. Slot 0 should be non-null and carry a definition. That definition's maxTime should be 10, which is the bound the later assertion relies on. The quest should be neither complete nor failed. Checking maxTime needs the QuestDefinition header. The later seconds checks stay as they are, now with their preconditions made explicit.